When uploading a new file to Box, the request can reach the service and create the file while the answer is lost on the way back, for example replaced by a 5xx from a proxy. The client then sends the create again, the service refuses it with a 409 item_name_in_use, and the upload is reported as failed even though the file exists. The caller may then try again or show an error. A create that meets a file of exactly the same bytes under its name should count as done and return that file. A conflict with different bytes must still be refused.

Right now `uploadNewFile` builds the name and parent attributes and hands the caller's completion straight to `upload`, which probably resends after a 5xx through the retry policy. That resend is the problem. The first attempt already created the file, so the second meets it and comes back as 409 `item_name_in_use`. The completion gets a plain error. Nothing tells a name taken by our own earlier attempt apart from a name taken by someone else's file.

The service answers this question itself. Its conflict error carries `context_info.conflicts`, which lists the file in the way with its id, name and SHA-1. `BoxError::fromResponse` is being taught to parse these into `BoxError::conflicts`, keeping only entries whose type is "file". So I wrap the completion inside `uploadNewFile`. On a failure with status 409 and code `item_name_in_use`, I look for a conflict with our exact name and a non-empty id. I compute the local file's SHA-1 and compare it with the conflict's. If they match, I report a `BoxItem` built from the conflict: its id, type "file", our name, and the size read from the local file. Everything else passes through unchanged.

There are other ways to do this. I could fetch the folder listing or the conflicting file's info after the 409, but that costs an extra request for facts the error already gives. I could track whether an earlier attempt was sent at all, but the resends happen inside `upload` and the HTTP layer, so `uploadNewFile` doesn't see them. Treating every name conflict as success would be wrong: a different file under that name has to stay refused. Comparing content hashes is the condition that really means "this is the file we meant to create". It also covers a file with identical bytes that was already there, and for a create that outcome is the wanted one anyway.

For the hash I read the file in 256 KiB pieces into an OpenSSL EVP SHA-1 context, so a large file is never loaded whole, and I encode the digest as lower-case hex. Because Box's hex case isn't something I want to depend on, the comparison ignores case. It also requires a non-empty string, so a conflict without a sha1 never matches. The digest is computed lazily and, once it succeeds, not again, only when a name-matching conflict actually shows up. If the file can't be opened or a read error occurs, the hash comes back empty and the original error goes through untouched. The file size comes from `std::filesystem::file_size` with its error code ignored. The wrapper is passed to `upload` for both the direct and the upload-session paths, so it probably also covers a conflict reported by session creation. That path still needs a look.

The fake service needs a way to lose an answer. That means a fault that lets the route do its work and then answers in its place: a `lostAnswer` with an `afterWork` flag. Its conflict reply also has to carry the conflicting file's id, name and SHA-1 in `context_info`.

The new test uploads "the plan" and injects a lost answer on the upload route. It then expects a file back whose id matches the stored "Plan.docx", with name "Plan.docx", size 8, the stored content "the plan", and two requests to `/2.0/files/content`. The existing test should first rewrite the source with other bytes before uploading under the taken name. It then checks that the upload is still refused with `item_name_in_use` and exactly one conflict, and that the stored content is still "first".